When scanning with a tabled scorer and a cut-off other than the model's own threshold, windows that score very close to that cut-off can get the wrong call. The fast table score can be off in the last digits, and only windows near the scorer's own threshold are rescored exactly. Windows near the scan's actual cut-off should also be scored exactly, so that calls match the exact model.

Right now `PieceScanner` batches windows and calls `SavedScorer::ScoreMany` with four arguments. With a table, `ScoreMany` takes the table decision as a float. It recomputes a window with `model_->Score` only when that value lies within 1e-5·(1+|cutoff_|) of `cutoff_`, the scorer's stored cut-off, which is the model's threshold unless `set_cutoff` was called. `RunScan`, however, hands its own `cutoff` to `ScanSink`, and that is the value that decides calls. When the two differ, windows next to the scan's cut-off keep their approximate table score and can land on the wrong side.

I could call `set_cutoff` on the scorer before scanning. But `PieceScanner` holds a const reference, and changing shared scorer state as a side effect of scanning is fragile. Instead I give `ScoreMany` an overload that takes the cut-off explicitly. The old signature forwards `cutoff_`, so existing callers behave the same. `PieceScanner` takes the cut-off in its constructor, stores it, and passes it in `flush`. `RunScan` passes the same `cutoff` it gives the sink. Any other constructors of `PieceScanner` elsewhere still need a look, since the constructor's signature changes.

The untabled path already scores every window exactly and is unaffected. A test should use a tabled scorer and a scan cut-off different from the model threshold. It should pick a window whose table value falls within the tolerance of that cut-off while its exact score is on the other side, and check that the reported score and call equal the exact model's.